A scan for sign changes of a cost function, and the window search built on it, can run for a long time inside one call to `next()`. The host, such as Python with Ctrl-C, has no way to stop it. It should be possible to stop a running call, and the call should then fail with a cancellation error instead of a detection or roots error. A call that was stopped must also leave the iterator exactly as it was before the call. Calling `next()` again should then redo the same work and lose no crossing, instead of skipping samples or reporting a broken state.

Today `next()` loops until it finds an event or runs out of interval. On each pass it sets `cursor_`, samples `cost_` directly, and hands the sample to `take`. `take` swaps in the new `previous_`, clears `zero_at_`, and may call `solve` to refine the root between the two samples. When the next instant reaches `end_`, `done_` is set before `crossing_at_the_last_zero` samples the end. An error from a sample leaves `cursor_` advanced, so the next call carries on after the failed sample. That behaviour is right for a real cost failure, but wrong for a stop asked for by the host.

The need is that a stop must be able to land in the middle of a call. That could be at a plain sample, or deep inside `solve` while it bisects. By then several fields have already moved. `cursor_` is past the sample, `previous_` and `zero_at_` have been exchanged before the solve, and `done_` may already be true at the interval end. If a cancellation simply returned the way an error does, the retry would skip the sample, or would miss the crossing whose refinement was cut short. After a stop at the end it would report nothing at all.

Checking for a stop only at the top of `next()` would be easy, but it would not interrupt a long single call. Undoing each mutation by hand at every return point is fragile, because there are mutations in `step`, `take` and `crossing_at_the_last_zero`. So I will gather the four mutable fields, `cursor`, `previous`, `zero_at` and `done`, into one small copyable `State`. The configuration stays outside it: `cost_`, `step_`, `refinement_`, `start_` and `end_`. The body of today's `next()` becomes `step()`. `next()` wraps it in `undone_if_cancelled(state_, ...)`, which keeps a copy of the state and puts it back when the result is a cancellation. Sampling goes through `evaluate(cost_, t)`, which is probably where the host's stop request is noticed. The solver's evaluator must then let a cancellation pass through unchanged rather than wrapping it as a `CostFn` roots error. Otherwise the wrapper would not recognise it. Any state held inside `cost_` itself is outside this rollback, which probably still needs a look.

The window iterator needs the same treatment: its phase, cursor, pending window, resume point, promise and last sample all go into its own state, and the same wrapper is used. `scan_sample` needs a stop check before a bounded `cost.scan`, because that path skips `evaluate`. The Python sampler's `next_sample` needs a check before the sampler moves. The error type needs a `Cancelled` variant with a name and a message text.

Tests should request a stop during a plain sample, during `solve`, and during the sample at the interval end. Each time the call should fail with a cancellation error. A following `next()` should then yield the same event that an uninterrupted run gives. Another test should show that an ordinary cost error still advances past the failed sample, as it does today.